Opening a document that holds big pictures can use far more memory than the file's size suggests. A few fax pages of 8000 × 8000 pixels make a file of a few kilobytes, yet opening and drawing them can exhaust memory. Fax pages should stay 1 bit deep, and drawing should read only what it shows. Honest large scans, such as a 600-dpi A4 page, must still open. Each document also needs a limit on decoded pictures. Pictures past that limit should stay in the document undecoded and be saved unchanged, and the user should be told once. A picture file inserted past the limit should be refused with a message that names the limit.

The pictures test file covers two cases today. One is a mixed round trip of JPEG, PNG, WMF and BMP figures. The other is an unreadable PCX that stops the whole document with the can't-load message. Nothing checks what a large but valid picture costs in memory. In the picture store, `TZRTRotate90DIB::Clear` frees the `DIB` and `FileBytes` and does no accounting of any kind. So a tiny file of blank CCITT fax pages can turn into a decoded bitmap per page whose size depends only on the pixel dimensions. Each page probably gets expanded to full colour. Ten such pages are enough to exhaust memory.

My plan has two parts. First, a picture keeps its own depth: a 1-bit fax stays 1 bit, greys stay 8 and photos 24. Drawing should sample only what it shows on the target canvas rather than building a full-size intermediate. Second, the document context carries a shared budget. Each store charges what it holds, counted by `platform::DibBytes` of width, height and bit count. It gives that back in `Release`, which `Clear` now calls, so freeing a picture returns its room.

I considered treating an over-budget picture like the unreadable PCX and refusing the whole document. That would lose a document that is perfectly valid. Downscaling on load would also be wrong, because saving would then silently lose detail. I keep such pictures withheld instead: the original bytes stay in `FileBytes` and are written back verbatim. The picture paints as nothing. The user gets one message per load or paste, not one per picture. Inserting a picture file is different, because there is no document to preserve, so that path refuses with its own message. Both messages name the limit in megabytes.

The edge cases are mostly about counting. With a 20 MB budget, two 8000 × 8000 1-bit pages fit and the third does not. After loading four pages, `Used()` must equal exactly two pages, so withheld pictures must charge nothing. `Assign` has to carry the withheld state across rather than trying to decode. Clearing one decoded picture must make room for an inserted file. After that insert, the charge must come back to two pages. Pasting two more pages beyond the budget adds them withheld with a single message. A saved document, reloaded in a window with the default budget, must decode all four. The size checks must not reject honest files: a 4960 × 7016 JPEG has to come out at 24 bits, and a fax of the same size at 1 bit.

The test file needs a few helpers. One builds the fax page once through a blank-fax TIFF generator. One strings N pages into picture records. One reaches a figure's store. The file also needs includes for the budget, the scale canvas, the painter canvas and a peak-memory probe. I will rewrap the older long lines to the narrower width while I am in there.

The tests should pin down three things. The memory test runs in a child process as a threadsafe death test, under a 1 GB address-space limit. It opens ten pages and checks that each is 1 bit and 8000 wide. It paints each page to the figure, to a 96-dpi screen canvas and to a 300-dpi page canvas, and it must stay within 300 MB with no messages. The A4 test checks size and depth for both the JPEG and the fax. The budget test checks the withheld flags, the byte-exact save, the message text for both paths, and the room a cleared picture gives back.